The preset-file fuzzer should also prove that every value it reads from a preset is one its parameter can actually hold and can be sent to the device. Today the preset seeds are full of arbitrary numbers that most parameters cannot hold, so they teach the fuzzer little. The seeds need believable values for every parameter, plus a case where the first value is out of range.

PresetSeeds fills one value per parameter (protocol::kParameterCount of them) and writes them with protocol::PresetFileBytes. From that it derives the saved, seventeen-value, lower-case and one-short-digit seeds. Most of the current values are placeholders like 0x7FFFFFFF, 0x0000FFFF or small counters 0 to 9, with no regard for what each parameter holds. The harness is about to check protocol::WordToSend(index, value) for every value it takes. Once that check is in, a seed built from impossible values either trips it or, if the reader rejects such values, gets rejected at the first bad one. Either way it never reaches the round-trip check. So I replace the table with values I believe each parameter holds. I still need to confirm each one against WordToSend, since I am inferring the ranges.

I also want a seed that goes the other way, with an out-of-range first value. I take the saved text and overwrite the 8 characters right after protocol::kUtf8ByteOrderMark with FFFFFFFF. That assumes each value is written as 8 hex digits after the mark, which needs a look. The fuzzer should run every seed without failing a check. This one in particular must be refused, not accepted.